Dialogs and windows restored from a profile saved on a larger or now-absent monitor can come back partly off-screen or larger than the screen. Only placements that miss every screen are fixed today. On its first showing, each window should come back fully on a screen and no larger than it, as the system's own placement does.

The persistent dialog currently passes its stored rectangle, or defaultRect_, straight to ApplyPlacement. The placement code only moves a rectangle that meets no screen onto the nearest one, so a rectangle from a bigger monitor keeps its oversize and can hang past the edges. Also, the stored rect is the client area, so the frame is not counted when fitting. In OnInitDialog I will fit the rectangle with the new screen-fitting routine and store the result in a place_ member. The real frame is known only once the window manager frames the window, so I override setVisible. On the first show after creation, and only if the dialog is not minimised, maximised or full-screen, it calls KeepOnScreen. A shownOnce_ flag makes sure later moves stay the user's.

The header needs WindowPlacement.h for ScreenPlace, plus the setVisible override and the two members. The frame placement and floating toolbars are changing alongside this. Tests should check that a rect inside an area stays unchanged, that one straddling areas is cut to the area it overlaps most, that an off-screen one goes to the nearest area, and that a list with no areas leaves it alone.